The Client SDO and Node Guarding definition dialogs still create every control in their constructors. They are the last ones left on the "build at once" transitional path, while the frame-list editors and the Kalvo registers dialog are moving to building on demand. That means paying for labels, combo boxes, grids and buttons for dialogs the user may never open. Both dialogs should defer creating their controls until they are first shown or first asked for data. Title, size and language must still be right, and anything callers already use must keep working before the first show.

Today both TFDefine_Client_SDO and TFDefine_NodeGuard call Ensure_Built() at the top of their constructors, marked as transitional. The rest of the constructor body lays out the five frame lines, the node grid in the Node Guarding case, and the OK and Cancel buttons. It then sets the software code label, calls Set_Client_Size with local width and height constants, and finishes with Set_Lang. So every control exists as soon as the object does. The point of moving to on-demand building is that these dialogs are probably constructed long before they are used, and some never are.

My plan follows the shape the sibling dialogs are taking. Each constructor keeps only what is cheap and has to be right before the first show: the object name, the client size and Set_Lang. All the layout moves into a Build_Controls override. The sizes can no longer be locals inside the layout code, because the constructor needs them as well. I'll make them static constexpr Width and Height members, 784 by 278 for Client SDO and 635 by 495 for Node Guarding. The Node Guarding layout keeps its local width, now taken from Width, so the grid width arithmetic stays as it is.

Set_Lang is the awkward part. It runs from the constructor before any control exists, and it probably also runs on a language switch while the dialog is still unbuilt. So it has to split in two. It always sets the window title and the Desc_Text. It touches L_SW_Desc, the captions and, for Node Guarding, the sga headers only when Is_Built() is true. The build calls Set_Lang again at its end, so the captions come out in whatever language is current at that moment. That only works if Is_Built() already reports true while Build_Controls is running. I still need to check that in Ensure_Built, because otherwise the captions would silently never be applied.

Every public entry point that touches a control has to build first. FormShow, Frames and Controlla_Dati each get an Ensure_Built call. Frames is const, so it casts away constness to build. That is ugly, but the build is a lazy initialisation that does not change the dialog's logical state, and the Kalvo Map_Text already leans the same way. In Client SDO, Controlla_Dati reaches the controls only through Frames, so its own call is redundant but keeps the rule uniform. In Node Guarding it is required, because Controlla_Dati reads sga->Rows() before it calls Frames. The public Line array and the exposed E_* pointers stay null until the build. I'll document that in the header so outside callers know to go through a method that builds first.

Some smaller points need a look. The software code label is still filled from SW_Code_Text inside the build. That should be fine as long as the text is set before the first show, but any code that sets it after construction and expects the label to update needs checking. Callers elsewhere may also read the controls directly, for example through findChild by object name. The object name is still set in the constructor, so the dialog itself remains findable.

A test should construct each dialog and check three things: the controls are still null, the window title and client size are already correct, and calling Set_Lang does not crash. Calling Frames on a fresh dialog should return five values without a prior show. After FormShow, the captions should match the current language, including after a language change made before the first show. Controlla_Dati on an unshown Node Guarding dialog should also run without faulting.